Saving documents and exports goes through one shared "write safely" helper. Today it cannot be relied on in several everyday cases. Saving through a symbolic link should update the file the link points to and leave the link in place. Writing to a named pipe or a device such as standard output should work, and a pipe that nobody reads should fail at once instead of hanging. A read-only file should be refused, not quietly replaced. A replaced file should keep its permissions. When a save fails, the user should learn which file failed and the system's reason. Finished data should reach the disk before the save counts as done.

Right now SafeFileWriter is a thin wrapper over a Qt save-file object, `file_`. `open()` rejects a blank name and otherwise opens that object write-only. `write()` forwards to it, and `commit()` flushes and commits, or cancels the write and commits to throw the temporary away. Every failure ends up as a single `errorString()` text. `writeFile` hands that text back through a `QString*`. That leaves me no control over where the temporary goes, what permissions it gets, how links are followed, or what happens with files that are not regular. The caller also gets no system error number and no path along with the message.

I am going to do the file handling myself with POSIX calls. The other way is to keep the save-file object and add special cases around it, but then two layers would each decide how links and non-regular files are treated. First, `resolveTarget` walks the path with `lstat` and `readlink`. It resolves a relative link against the link's own folder and stops after 40 hops with ELOOP. A missing final name is fine, because that file gets created. Next, `open` looks at the resolved target. For a regular file, it checks `access(W_OK)` first, so that a file the user may not write is not replaced behind their back. A directory gets EISDIR. A FIFO or a character device is written in place. Anything else is refused with a plain reason.

For replacement, the temporary is a sibling of the resolved target, so the final `rename` stays on one filesystem and the link itself survives. Its name is a dot, the target's name, a dot, eight random letters or digits and ".part". If that is longer than 255 bytes, I fall back to ".quireline." plus the random part. I create it with O_EXCL and retry on EEXIST up to 100 times. A new file gets 0666 filtered by the umask. A replaced file gets its old mode through `fchmod`, on a best-effort basis. `finish` syncs and then closes, checking for errors. A failed close or sync must count as a failed save, so I don't want silent buffering here. `replace` then does the rename. For a pipe I open with O_NONBLOCK so that a missing reader gives ENXIO right away, which I turn into "No program reads from the pipe". After that I clear the flag again so later writes block as usual.

Errors become a structured problem holding the path, the reason and the errno. `failSystem` and `fail` keep the first problem recorded. They prefer the device's errno over its text when it has one, and they always cancel. `cancel` closes the device and unlinks the temporary, and the destructor calls it unless the writer is done, so an abandoned writer leaves nothing behind. A small mode state keeps `write`, `finish` and `replace` from acting out of order.

Other code has to follow. The header needs the new members, the mode enum and a descriptor-backed device with `openDescriptor`, `errorNumber`, `sync` and `closeChecked`. That device probably comes from its own file. Callers of `writeFile` must switch from a `QString*` to the problem type, and `file()` turns into `device()`. The command-line tool and the export writers probably need a look for that.

Tests should cover several cases. Saving through a chain of links should change the final file and keep each link. Overwriting a read-only file should fail and leave it unchanged. A replaced file should keep its permission bits. A failing write callback should leave no ".part" file. A FIFO with no reader should fail quickly with the ENXIO reason, and one with a reader should receive the bytes. A directory target should fail with EISDIR. A very long file name should still save.